In a sanitizer build, the test helpers that start real programs of the build give each child an environment built from scratch. Each test has to copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS into that environment by hand, and a test that forgets loses the suite's settings, such as those allowing GTK's and fontconfig's known leaks. Every spawned program should get these settings without each test copying them.

Right now `run_with_streams` builds envp only from the map it is given. `StandardStreams` fills its environment map and then copies the three sanitizer variables from `std::getenv` itself. Other tests and helpers repeat the same loop, and any test that builds its own map without the loop leaves the child without the suite's sanitizer settings. I'll move that loop into one shared helper in the base testing environment module. The spawn points (`run_with_streams`, `Child`, `RunningProgram`) will copy the caller's map, add the settings, and use the result as envp. Then the loop in `StandardStreams::environment` can go.

The helper should use `try_emplace` so that a value a test sets on purpose wins over the inherited one. The old loop assigned over it. Variables that are not set in the parent stay absent. Because the spawn points copy the map, callers' maps stay unchanged. A test should check that a spawned child sees an inherited ASAN_OPTIONS, and that an explicit value in the test's map is kept.